When the app starts hidden at login and is meant to connect on its own, it needs to know which node to connect to, and today nothing remembers the last node that actually ran. Also, when a connect fails while the window is hidden, the user sees nothing. The app should remember the node of each successful connection and tell a hidden user when a connect fails.

Right now App::Connect takes a StartScope and connectionMu_, calls connectLocked and hands back its Reported result. Nothing happens afterward, so the settings never learn the node. I want to record result.record.Node.ID, not the nodeId argument. A connect made while already connected answers with the running connection, whatever node it named, and the node that actually runs is the one a start at login should reconnect to. I skip recording when the ID is empty.

The settings write goes after the scope and lock close, so the connection mutex isn't held across file I/O. A failed SetLastNodeId is only logged through base::Log, since the connect itself succeeded and shouldn't report an error. On a failed connect I call notifyWhileHidden with the error text; that helper probably still needs to exist or a look. A test should pin these down: a successful connect stores the running node's ID, and a connect while connected stores the already-running node, not the requested one. A failure stores nothing and raises the hidden notification.